When stdout is buffered and the reader goes away, the background flusher notices the broken pipe but the program keeps running. It only fails at its next write, which may come late or never. The run should end promptly, just as a failed write would end it.

Today FlushWhenDue calls WriteHeldThenLocked on each tick and ignores the result. A broken pipe only sets brokenPipe_, so a holder busy computing does not learn of it until it next writes. Meanwhile the ring stays open and keeps taking bytes that will never be read. The buffer cannot decide how to end the run itself, because the message and exit code belong to the owner. So I let the owner hand in a callback, OnReaderGone. The flusher calls it after a broken pipe, once EndingSignals::BeforeEnd has run the other before-end work through signals_. FdStreams supplies a callback that writes the stream error to stderr and calls _exit.

I call it while holding the mutex, so the holder cannot report the same broken pipe a second time. When there is no callback, the current behaviour stays. The holder learns of the pipe on its next byte. On a broken pipe I also set the ring's limit_ to 0 for good. The flusher now writes limit_, so it becomes an atomic with relaxed loads and stores. The callback must be set before the first Hold, because the flusher reads it without synchronising with that setter. A test should check that a program which stops writing after its reader closes still exits with the stream error and its message. Without a callback, the next write should still see the broken pipe.